The test harness that answers message boxes can only accept a box whose text matches exactly. Tests for the new Save As of search results will meet system dialogs whose wording is the system's, not ours. Scripted answers need a way to accept any text.

Today each scripted answer in gScript holds a caption, which may be empty to mean any caption, plus a text and a button. AnswerBox counts the box as expected only when the text matches seen.text exactly and the button is shown. Harness_Answer copies text straight into a std::string. A null pointer there would be undefined behaviour, so there is no way to say "any text". The caption already treats null as "any", so I give text the same meaning. A system dialog's wording depends on the system and maybe its language, so a test can't pin it.

I'm adding an explicit anyText flag rather than reusing the empty string. An empty text could be a real box text, while null can't be, so the two stay apart. The stored text becomes "" when null. The header comment needs to say what null text means. A test should check two things. A null-text answer accepts a box with any wording, but only if the caption and button still match. A non-null text still has to match exactly.